The trades list still paints some of its colours from fixed values. The FAQ warning icon is a hard-coded red, and the globe tab icon is a fixed dark blue. Because of this they ignore the app's theme. In a dark theme, or any other palette, they clash with the rest of the UI. Both should follow the shared theme colours, as the analytics list and settings pages are starting to do.

Two spots in this file bypass the theme today. faqRow builds its warning icon with iconLabel(WARNING_GLYPH, QColor(0xd3, 0x2f, 0x2f), TAB_ICON). globeIcon paints GLOBE_GLYPH onto a pixmap with a pen of QColor(0x1e, 0x3a, 0x5f). The analytics list is moving its RED/BLUE/GREY constants to semantic tones (Tone::Error, Tone::Link, Tone::Muted), and iconLabel is called there with a tone. I'll do the same here: pass Tone::Error to iconLabel for the warning, and include chart/appstyle.h.

The globe icon is different because it is rendered through QPainter, not through a label whose palette can be toned. So I'll read the colour directly from uiPalette(), using QColor::fromRgba(uiPalette().mAccent). This is the same pattern the settings page uses for its base fill. Accent seems the closest role to the old navy, though that is a judgement call.

One edge case: the pixmap is baked once when globeIcon is called, so a later theme switch probably won't repaint it unless the icon is rebuilt.

For tests, the useful check is that the FAQ icon colour matches the palette's error colour, not a literal hex value.